Every view that needs the beam's exact solution repeats the same two-step expression: convert the beam, then ask the solver for its kept result. This is spread across the pointer tool's hover hint and many other files. The repetition should collapse into one shared call, so these callers stay consistent and simpler to read.

In the pointer tool's MouseHover, when the hovered element is a support, I build a hint by passing ExactSolver::SolveKept(ExactBeam::From(*beam)) to ExactTable::SupportHint. The same pattern appears in the status line, the document's Draw, the input form's value labels, the results panel, the view commands and the show form. Each caller repeats both the conversion and the solver call. I plan to put that behind one helper in its own analysis header that takes the beam, and to include that header wherever the pattern appears.

In this file the behaviour must stay the same. SupportHint gets the same kind of result as before, and the fallback to SupportDisplayNames when the hint is empty does not change. The existing ExactSolver include probably stays, at least until I check whether anything else in the file still uses it. For tests, I want to pin down that a hover over a support on a solvable beam gives the same hint text as it does now. I also want to check that an unsolvable beam still falls back to the support type name.